When the JPEG trimming engine refuses a file, the only way to learn why is to read the Japanese message it sends to the attached message callback. A caller that wants to branch on the reason, or a test that wants to check it, has to compare message strings. The reason should instead come back from analysis as a value: an error kind, plus the marker word when the marker was unknown. The existing messages should still be reported once, with unchanged wording, including the separate trim wording for a missing SOI and an unknown marker.

Today TModelReader takes the message callback and a forTrim flag. On each refusal it calls Report with a message constant and returns false. For a missing SOI it picks between kMsgTrimNoSoi and kMsgNoSoi based on forTrim. FrameComponentFault returns a string_view message, with an empty view meaning the components are fine. So the reason for a refusal exists only as text by the time it leaves the reader. AnalyzeBytes returns a bool, and the analysis tests check refusals with EXPECT_FALSE and then match log.Only() against the expected string. Unknown markers have the hex digits built into that text through FormatMessage.

I want the reason to be data: an EJpegError enum and a TJpegStatus that carries the error and, for kUnknownMarker, the marker word. The reader stores the status through a Fail helper that sets status_ and returns false, so the early returns stay short. It drops the callback and the forTrim flag entirely. FrameComponentFault returns an EJpegError and uses kNone where it used to return an empty view. The reader then no longer needs Messages.h; it includes the new JpegError header.

The text still has to reach the callback, so I put the mapping in one place, MessageText(status, trimWording), in Messages. It has a switch that covers every enumerator. Only kNoSoi and kUnknownMarker differ under trim wording. The unknown-marker case formats the word with markers::HexWord. I considered keeping the strings in the reader and adding an enum next to them, but then the same decision would be encoded twice. One switch also lets the compiler warn about an unhandled kind. kBadFrame maps to kMsgBadSof0. The enum name is more general than the old constant, but the message stays the same.

Whoever reports the status, probably the engine around the reader, now has to call MessageText once and choose the trim wording when a trim meets a file that analysis refused. I still need to check every place that used forTrim and make sure the message is emitted exactly once. AnalyzeBytes returns a TJpegStatus. Callers that treated it as a bool need a look, and so does how the trim path reports a refusal. The header-fault tests in the other test file also switch from message strings to error values.

In the analysis tests, Refusal carries an expected TJpegStatus, and Unknown takes a uint16_t marker instead of digit text. The refusal test compares both Error and Marker. It still requires log.Only() to equal MessageText(status), so the single report and its wording stay pinned. The source-size check remains. The marker matters for cases like EoiBeforeSos and ExtendedSequential. These hit 0xFFD9 or the 0x3F3F junk word, and a test on the error kind alone would miss a wrong marker.

A separate test pins the wording table itself. kNoSoi must give both the plain and the trim text, and unknown markers must render as "ヘッダ($FFD9)を認識できませんでした。" and, under trim, "致命的エラー : ヘッダ($3F3F)を認識できません". That catches a change to HexWord's format, such as case. I also include kHuffmanBlock under trim wording, to show it ignores the flag, and kBadFrame mapping to kMsgBadSof0. kNone gives empty text, which keeps the switch total.